Each command-line run (tour unit, hotel, tallix) and its matching window repeats the same sequence: lock, clear the report, calculate, describe the run, save, and build notices. The copies drift apart, and the notice counts are worked out differently in each. One shared way to run and report is wanted, so the CLI and the GUI behave alike.

Today the tour-unit CLI `Run` takes a `RunLock`, then calls `report.Clear()` and `AddRun` with `CalculateTourUnitRegions`, sets `report.Run` from `TourUnitRun::Describe` and calls `Save()`. It then builds notices with `RunNotice::Of({year, 0, codes.size()})`. The GUI `TourUnit` window repeats all of this by hand and counts regions from `regionGrid->Rows() - 1`. I am moving the whole sequence into a `TourUnitRequest` built from year and codes. Its `Run(engine, report, progress)` returns false on cancellation, and its `Notices()` replaces the hand-built notice. Both callers then share one code path, and the hotel and tallix commands get the same treatment with their own request types.

In the CLI a false return has to turn back into `RunCancelled`. That keeps the exit path the same as the one the engine's exception took before. A test should pin down that a cancelled run leaves the saved report as it was. It should also check that notices still count the regions given, duplicates included, since `codes.size()` was the count before. I still need to confirm the lock is held inside `Run`.